Take the whole-exchange deadline and the bounded stream reads out of the HTTP transfer layer. The transfer should go back to its connect/receive timer and a single read per arrival. Callers that need an overall limit get it through cancellation or fixed client timeouts, not transfer-level options.

Today `HttpTransfer` takes a `deadlineMs` in `Limits`. It starts `m_deadline` in the constructor and, when that fires, `onDeadline` aborts with `ReceiveTimeout` and its own message. `abortWith` and `finish` both have to stop it. `setCallbackSink` also caps the reply's read buffer at `kStreamReadBytes`, and `onReadyRead` loops over pieces of that size through `takeRaw` for callback sinks. I am folding `takeRaw` back into `onReadyRead` as one `readAll`. The body-bound checks that follow stay the same, so the limit still applies while data arrives. The stream sink then gets whatever has arrived, with no cap on piece size or on the reply buffer.

Callers must follow. The config race attempt stops setting `deadlineMs` and `maxBodyBytes`. It holds an `HttpCancelToken` and cancels it from a `QTimer::singleShot` after `timeout`. The panel client drops `PanelTiming` and goes back to fixed 10000/20000 ms connect/receive timeouts. The client and request option structs probably still carry `deadlineMs`, and I need to check where it is forwarded. The trickle/flood routes and the deadline and stream-piece tests go. The remaining tests, `bodyBounds` and the decoder bounds, must still pass on the merged read path.